In MP4 recordings made with sound, the video packets do not each cover their own time slot. Pictures should be laid out at their own times (0, 100 ms, 200 ms, and so on), and none should have zero length. Without that, players and editors misplace frames and picture and sound drift out of step.

In frameTick, RecordingSession fills each video job with a start time from frameTimestampMs(counted, framesPerSecond_) and an advance, but no end time. The muxer probably guesses packet durations, or leaves them at zero, so a frame repeated over several ticks does not extend over its full slot. I would rather compute the end in the session, as frameTimestampMs(counted + advance, ...). Multiplying a fixed per-frame length by advance could drift from rounding, and taking the end from the same function as the start means each packet ends exactly where the next one begins. The output side still needs a look to make sure it writes that end time as the packet duration.

The Mp4WithSoundPlays test should pin this down. The first three video packets, read with ffprobe, should have pts_time 0, 0.1 and 0.2 and each a duration_time of 0.1, which rules out zero-length packets among those three. A separate CLI test measures the offset between flashes and clicks to check picture/sound sync end to end.